Updating relvanta prices against a list should read which articles have offers once per list, not once per article, so that large relvantas update quickly. The offers must still reach the right articles. Article codes are often stored differently across tables: lower case in one place, with trailing blanks in another, or with letters such as Ñ. The database treats these as the same code, and the update has to match them the same way. Otherwise an article quietly falls back to its list price instead of its offer. Articles with no offer must keep the list price.

Today ActualizarPreciosRelvanta probably decides each row's offer by querying per article. That means the database does the comparison between the relvanta's IdArticulo and the codes in V_MV_INSERT and V_MA_PRECIOS, using its own collation. The existing test EnUnaListaLaOfertaAcompanaAlPrecio checks only that the offer text travels with the price when codes are spelled identically. It says nothing about codes that differ in form.

Reading the offers once per list and looking them up in memory removes the per-article round trips. It also moves the matching out of the database. If the in-memory lookup is keyed by the raw code string, then "ab1" plus three blanks in V_MV_INSERT no longer finds "AB1" in V_MV_RELVANTA. That row silently gets its list price. Nothing reports a failure, because from the update's point of view the article simply has no offer. This quiet fallback is the real risk of the change, and it needs guarding.

I could push the whole thing back into one SQL join per list so the database keeps doing the comparison. But the offer lookup also produces the DatosOferta text, with the insert id or the vigencia, and has precedence rules between insert offers and price-list offers. Rebuilding all of that in SQL duplicates logic. A normalized key that mirrors the database's comparison keeps the existing per-row logic intact. That key drops trailing blanks and folds case, including letters beyond ASCII. Leading blanks must stay significant, because codes are right-justified to 25 characters on every side. I still need to check exactly which collation the database uses, so the folding matches it and is neither looser nor stricter.

The test has to cover each way the codes can differ, and in both directions. AB1 has its insert offer stored in lower case with blanks appended, while the relvanta row is upper case. ÑU1 checks non-ASCII folding through an insert offer. CD1 reverses the case: the relvanta row is lower case and the V_MA_PRECIOS row, with a vigencia window around today, is upper case. EF1 has no offer at all and must keep 100 with an empty DatosOferta. All four articles are on list '0001' in relvanta 5. The run must report four updated and none failed.

The prices expected are 55 and 66 from the inserts and 70 from Precio2 under the vigencia. The DatosOferta must start with "Precio de Oferta: Insert =901", "Insert =902" and "Vigencia= " respectively. That proves the right offer was chosen, not merely some price. Rows are read back through FilasPorArticulo keyed by the code as stored in the relvanta. So the lower-case "cd1" key is the one to check.

Other tests that depend on the offer lookup, such as UnaFilaCuyaBusquedaFallaQuedaIgual, still need a look. A failed lookup must still leave its row untouched and listed even when the data comes from a per-list read. The bulk-insert kill test now describes transactions of 1,000 rows rather than 200, with 3,000 articles loaded. That belongs to the same speed work in insertion. It does not affect the matching here.